The GUI test files have grown wordy. Each opens with a long list of single Qt headers that needs care whenever a test uses another widget class. The fake desktop setup, which writes the desktop entries and the default-application list into a temporary home, relies on a one-off file-writing helper and repeats the same desktop-entry boilerplate for every application. I want these tests shorter and easier to read, with setUpDesktop stating only what differs between entries. The "Open With" behaviour the tests check must stay exactly the same.

Right now the file includes about ten separate widget headers next to QtTest. setUpDesktop calls a small write() helper four times. That helper creates the parent directory and then writes bytes. The calls produce orva.desktop, painter.desktop, a mimeinfo.cache that lists painter before orva for image/png, and a mimeapps.list that makes painter the default for PNG. Both desktop entries repeat the same Type line and near-identical Exec and Name lines. Because the helper has only this one caller, a plain function adds indirection and does nothing else for us.

I'll replace the header list with the QtWidgets umbrella include, as the image-view test is doing too. Then I'll turn setUpDesktop into a single loop over (relative path, contents) pairs that share one entry prefix, so each desktop file only adds its Name and MimeType lines. Making the mkpath and write logic inline in the loop body lets the helper go. Putting "Name=" last in the shared prefix keeps the concatenation simple. As a side effect, painter's Exec becomes %F rather than %f. Since Exec is just "true", that should make no difference. I'll write the pairs as std::pair with a _ba literal for the one entry that isn't built from the prefix, so the initializer list deduces a single type.

I also plan to stop writing mimeinfo.cache. It looks redundant: the default comes from mimeapps.list, and each desktop file declares its own MimeType. Before I rely on that, I still need to check how the application-lookup code builds its list. If it depends on the cache for ordering or discovery, the existing tests will fail. They already cover painter being the PNG default and both apps being offered, so they are what pins this down. The symlink to the system MIME database and XDG_DATA_DIRS stay as they are.